The web panel behind `brivant serve` can only show sampled views and send channel changes. It has no way to read a unit's counts on demand. It cannot show the station configuration that a `serve --config FILE` run is keeping, and it cannot list configuration events. Worse, a channel change made through the panel is sent to the unit and then forgotten by the station. If the unit fails the change, or the next reconfigure happens, the panel's edit is silently lost. The panel should offer an immediate count read per unit, expose the kept configuration and its event history, and make a station's panel changes stick, recording each one.

Today the panel server holds the unit registry, a token and a command deadline. It serves the unit list with `unitsJson(views, rateHz, backend)`. It also handles POSTs to `/api/units/{unit}/channels/{ch}/{action}`, which parse the change, find the reader, run `change.call` through `reader->command` with the deadline, and answer 200 or 504 depending on whether the outcome is `Done`. Nothing on that path knows about a station file. A change that succeeds on the unit is not reflected in whatever configuration the service would push at the next (re)configure, so it can be undone later. A change that fails is neither retried nor logged.

The service now keeps a live station when it is started with `--config`. I pass it into `PanelServer` as a nullable `LiveStation*` and store it in `Impl`. Plain `serve` without a file therefore keeps working with a null pointer, and every new use checks for null. I also pass it to `unitsJson` so the unit listing can reflect the station. That helper's signature needs to change alongside this.

For the channel route, the station's copy has to be updated before the command goes out, whatever the unit answers. That makes the panel's edit the live configuration from then on. To do this, `parseChange` now fills in `change.channel` and an optional `change.update` that mutates a `ChannelSettings`. I only call `station->update` when the station exists and the change carries an update, so run/stop or other actions without settings aren't forced through it. After the command, if the unit belongs to the station, I record the change with the real result, or `RC_COMM_FAILED` when the command didn't complete. If the update was kept but the command timed out or returned something other than `RC_OK`, I ask the reader to `reconfigure(ConfigureWhy::Change)`, so the whole unit is sent again at its next sample. Retrying only the one setting was the alternative, but a full reconfigure keeps the unit matching the station without tracking partial state. The HTTP answer stays 200/504 from `outcomeJson` as before.

New routes follow. `POST /api/units/{unit}/read` parses the unit through `parseNumber` with `kMaxUnitId`. A `UsageError` becomes a 400, and an unknown unit a 404. The read calls `Brivant_ReadCount` on the reader's thread as one command, into a shared buffer of three counts and three status bytes. The buffer is a `shared_ptr` because the lambda may outlive the handler if the deadline passes. A non-Done outcome gives 504; otherwise `readJson` with the result and the arrays. `GET /api/config` returns `station->toml()` as TOML, or a 404 that explains `--config FILE` is needed. `GET /api/events?after=N` validates `after` strictly: the text must not be empty, must have no trailing characters, and must not start with a minus sign, since strtoull would otherwise wrap negatives. Without a station it returns an empty event list rather than an error.

I also add `base()`, which is the URL with the `/?token=` part cut off, and a `token()` accessor, probably for the service to print or hand to a browser separately.

Tests should pin down several things. A failed or timed-out change on a station unit must still update the station, record an event with the right result, and trigger a reconfigure, and a successful change must not trigger one. Without a station, the change route behaves exactly as before and `/api/config` answers 404. For `/api/events`, `after` values of "", "-1" or "5x" get a 400. The read route should give 400 for a bad unit ID, 404 for a unit not held, and 504 on deadline.